The optimizer rejects per-instrument bounds whose lower limits add up to exactly 1, or whose upper limits add up to exactly 1, because floating-point rounding pushes the naive sum slightly past 1. This reports "bnds 下限之和大于1" or "bnds 上限之和小于1" on valid input. Group constraint rules have the same problem. Only sums truly beyond 1 should be rejected.

Today `general_bnds` collects each retained instrument's lower and upper into `lowers` and `uppers`. It adds each list with `py::builtin_sum`, then checks the total against `int_(1)` using `Py_GT` for the lowers and `Py_LT` for the uppers. That sum is plain float addition. Values such as 0.7, 0.2 and 0.1 can land a hair above or below 1, so valid bounds raise `invalid_argument`. The cause is the accumulation, not the comparison.

I want one shared check, `sum_beyond_one`, in a constraints sums header. It takes the naive sum and the list of values, so it can probably decide the borderline cases from an exact sum while keeping the cheap sum for clear-cut ones. Loosening the comparison with a tolerance would be simpler, but it would also accept sums that are genuinely slightly over 1, so I avoid it. `to_constraint` does the same thing with `lower_sum` and `upper_sum` built by `+`. It has to keep the values in lists too and use the same check. Tests should pin that [0.1, 0.2, 0.7] lowers pass, that uppers summing exactly to 1 pass, that sums truly above or below 1 still raise the same messages, and that integer bounds behave as before.